The trim strip, like the other editor panels, takes the whole application object. It reaches through it for the open project, the player, the rally editor and the editor state, and it uses an optional project pointer even though the strip is only drawn while a project is open. It also keeps its own private palette of colour literals, which duplicates and drifts from the colours the other panels use. The strip should depend only on what editing needs, and it should draw with the shared theme colours. Its behaviour should stay exactly as it is.

The trim strip works through `App&` today. `drawTrimStrip`, `handle` and `drawStrip` read `app.openProject->rallies`, `app.player`, `app.rallyEditor->changeStart/changeEnd` and `app.editor.trim`/`saveAtFrameEnd`. That ties the panel to the whole application shell through the `app/shell/app.h` include, and it dereferences an optional project everywhere. The neighbouring panels (the check tab, the score tab, the video overlay) are moving to an `EditorContext`. It carries a `project` reference, `player`, `rallyEditor`, `settings`, `selectedRallyId` and a `state` holding the editor state. I am moving this file to the same context so the whole editor depends on one narrow object.

The file has a second problem. Near the top it defines its own palette: `kBackground`, `kOtherRally`, `kThisRally`, `kSecondTick`, `kLabelBox`, `kLabelText`, `kHandleIdle`, `kWhite` and `kHintText`, all as `IM_COL32` literals. The other panels are moving their literals into the shared `colors` namespace in the theme. I will use named theme entries instead: `kTrackGround`, `kRallyNeighbour`, `kRallyTrimmed`, `kTrackTick`, `kTrackLabelBox`, `kTrackLabel`, `kTrimHandle`, `kLine` and `kTrackHint`. The theme header is already included, so I only need to confirm those names exist there. Their values should match the current literals so nothing on screen shifts. `kLine` replaces `kWhite` both for the playhead line and for a lit handle bar, so it has to be pure white.

The local `Handle` enum also has to go. `TrimDrag` lives in the editor state and stores `drag.handle`, so the handle kind belongs beside it as a scoped `TrimHandle` with `None`, `Start` and `End`. The comparisons in `handle` and `drawTrimStrip` then read `TrimHandle::Start` and so on. The aggregate initialisation `drag = {rally.id, which, storedSec}` still works as long as the field order in `TrimDrag` stays the same, and I need to check that in its header. An empty `drag = {}` must still leave the handle at `None`, so the default for `handle` has to be `TrimHandle::None`. I could have kept the plain int enum and cast it, but a scoped type shared with the state is clearer. Nothing else compared against raw 0, 1 or 2.

The editor state moves from `app.editor` to `editor.state`. The rally editor becomes a reference, so `->` turns into `.`. `highlightedIndex` must gain an `EditorContext` overload, and the score tab already calls it that way. The preview player header has to be included directly now, because `app.h` used to bring it in. The caller of `drawTrimStrip` must build and pass the context.

The behaviour should not change. When the highlighted index is below 0 the drag resets and the hint text is drawn. A drag that belongs to another rally id resets. The picture only seeks when the limited time moves by more than `kSeekStepSec`. On release, `changeStart` or `changeEnd` runs once, and `saveAtFrameEnd` is set only if something changed. A click on the strip seeks only while no handle is held (`TrimHandle::None`).

A test should pin down the colour values against the old literals, a default `TrimDrag` having `handle == TrimHandle::None`, and, through the context, that releasing a handle applies exactly one undoable edit and raises the save flag only on a real change.